The project class mixes the project's values with reading and writing the project file, and stores unit system, design control, loading type and design method as bare integer codes. The file handling should be separate from the data, and these settings should be typed. Every caller, including the calculation-package export, must keep working.

The package export reads the project with TProgramData::CreateFromFile and passes project.unitSystem, currently a plain int where 1 is English and 2 is SI, straight into readLoadTestFile. The project header is being slimmed. ProjectLayout moves out of the project header, and CreateFromFile, SaveToFile and FileChangedElsewhere move out of TProgramData into project_file.h as free functions. The unit system, design control, loading type and design method become enums from project_codes.h. So this file has to include project_file.h, call CreateFromFile unqualified, and turn the enum back into the integer code the load-test reader still expects by way of unitCode.

Giving the load-test reader the enum instead would spread the change into that module. For now I keep its int interface and convert at each call site. The main form does the same. The exception handling and message collection around the read stay as they are. A test should check that a project exported and reopened through the free CreateFromFile reads back with no messages. An SI project's kept load test should also read with the right units, so that unitCode(UnitSystem::SI) still yields 2.